The per-granule loop in CMp3Huffman::DecodeFrame that handles damaged frames is hard to follow. Per-channel clearing, the damaged flag and the joint-stereo test are all tangled in one condition. I want the same outcome in a clearer shape: once a granule fails, or there is no main data, its spectra are silent and only the earlier granules' tails sound. That policy should also be written down next to the loop.

Today each channel goes through a combined test: no main data, already damaged, or DecodeChannel failing. Any of these clears that one channel's m_spectrum slot and m_nonZeroEnd. The damaged flag is set only when main data was present. After the loop, joint stereo runs through ProcessStereo under a long condition, and a damaged granule clears the whole spectrum a second time. In effect a failure in any channel or in stereo processing silences the rest of the frame, and a frame without main data is silent too. That is hard to see because the clearing happens in two places under different conditions.

I'll make the channel loop stop as soon as decoding fails or there is no main data, assigning damaged directly. I'll pull the joint-stereo test into a named constant and keep a single clearing step for "no main data or damaged". One difference to check: with no main data in mono, the whole m_spectrum array is now zeroed, not only channel 0. That is probably harmless. A test should pin down three things: a bad table in channel 1 of granule 0 silences both channels for the remaining granules, a stereo failure does the same, and missing main data gives zero spectra without marking the frame damaged.